When the prefix menu option is on and the operator picks an entity in the DXCC selection window (say, one of two entities under KH5), the choice is lost as soon as the call is typed on. The following lookups do not resolve the call at all, so the QSO gets no DXCC prefix, WAE code or continent, and it may even be treated as an unknown call. The chosen entity should hold for every keystroke while the call keeps the same prefix. A call with a different prefix should be resolved afresh. This keeps scoring and multipliers right without asking the operator twice.

Today `LookUp` only asks the prefix table for the call when `memo.resolved` is 0. Once the selection window has answered with 1 (it settled the entity), the branch is skipped. `resolved` then stays false, and dxcc, wae and continent all come out empty. The memo only remembers that the selection settled something. It does not remember what was settled, so a later lookup for "KH5A" after "KH5" has nothing to fill the QSO with. It falls into the unresolved path, which returns false for three characters or more unless a prefix kind is counted. That is the cause. The skip was meant to avoid asking again, but it also throws away the answer.

I want the memo to carry the settled entity itself: the prefix the table resolved, the DXCC prefix, the WAE code and the continent. That means a small struct in the header next to `PrefixLookupMemo`, and a `settled` member in the memo. The lookup of the entity moves into a helper. When something is settled and the call's plain prefix equals the settled prefix, the helper hands back the stored entity without touching the window. Otherwise it runs the same `ResolveCall` with the entry texts as before. On success it fills the entity, and if the selection settled it, it stores the entity in the memo. `LookUp` then reads dxcc, wae and continent from that entity. An unresolved call still leaves them empty, as before.

To get the plain prefix I resolve the call with a fresh cursor and a non-interactive `InteractiveFlag`. That way the check never opens the selection window, even while the outer flag is set for the menu. If the call resolves to nothing, the prefix is empty and will not match a settled prefix, so the call goes through the full path. Other options are to key the memo on the last call string, or to clear `memo.resolved` on every change. The first fails on each keystroke. The second would ask again on every character. Comparing the table's own prefix matches what "same entity" means to the operator, and it lets a switch to "DL1…" resolve afresh. One thing needs a look: when the prefix differs, `memo.resolved` is still nonzero when passed to `ResolveCall`. I have to check how `ResolveCall` treats that byte on the way in, and where the memo is reset when the call is no longer typed on.

The memo is probably reset elsewhere when a new call starts, but I have not checked. The shared test setup that inserts a second KH5 entity should become a helper, `AddSecondKh5Entity`, so that several tests can use it.

The test should pin down several things with a scripted selection port. The selection is asked once while "KH5", "KH5A" and so on are typed. Each of those QSOs carries the chosen DXCC ("KH5X") and continent, not empty fields. Typing to a call with another prefix resolves that call afresh and does not keep the KH5 choice.